The key-play regression only proves that a recorded demo plays back to its end when the viewer touches nothing. It never checks that the arrows move the mark to the square a player expects. It also never checks what happens when someone watching a demo presses the same keys that were pressed while recording, at the same frames. In that case the playback could drift, or the menu could open and close at different moments. I want the test to pin down both things, because a viewer pressing keys during playback must not change the outcome.

Today the KeyPlay test builds a headless host and drives a Game through test::KeyPlayer, whose callback just taps the named key on the host. It records with demo::recordHere and replays once through demo::playDemo. It then compares formatted end states and checks swaps, harvests, best score and how long the mark stays shown while the board is busy. Nothing checks that each arrow press lands on the intended square. The only playback is one with no live input, so any path where live keys meet recorded input during playback goes untested.

The first gap is the cheaper one. The player already counts wrongSquares, so asserting it is zero states directly that the arrows go where a player expects. For the second gap I need to know what was pressed and when. I'll wrap the KeyPlayer callback so it stores each key in a multimap keyed by headless.framesPresented() before tapping. A multimap rather than a map, because several keys can fall after the same frame. A second HeadlessHost with the same options then replays the demo through demo::playHere with a KeyPlayHost over a fresh Game named watched. Its frame observer looks up the taps for the current frame and presses them again. That mirrors the recording as closely as the harness allows.

Matching end states alone could hide a difference in between, so I also want a trace that is visible mid-run. The menu suits this: it opens and closes on keys. I'll add one small helper that takes a list of frames and appends the current frame whenever menuOpen differs from what the parity of that list implies. Every entry is then a transition, and the list alternates open, close, open. Both observers feed it, one from game while recording and one from watched while viewing, and the two lists must be equal. I also pin the count at six, so the scripted player must open and close the menu three times. That keeps the comparison from passing trivially on two empty lists.

Edge cases: the frame a tap is stored under is the one presented before the key goes in. Replaying in the observer after that same frame should put the key at the same point in the input stream, though I'll confirm that the observer timing matches the player's callback. The menu may already be open when the last frame is seen. Parity handles that without a special case. The original playDemo comparison stays, so the untouched viewing is still covered.

Elsewhere, the host's pointerStale flag is probably what lets live input disturb playback. It likely marks the pointer as needing a re-read more broadly than it should. I plan to replace it with a windowChanged flag that is set only when the window's size or mode changes since the last read. How the host reads and clears it still needs a careful look, so that a real resize is not missed. The test should pin down equal end states, identical menu transition frames, exactly six transitions and zero wrong squares.